The code is wrapped at a narrower width than the project's formatting style now calls for, so a formatter run or format check would rewrite these lines and add noise to unrelated reviews. Reflow this test file, and the other sources that drift the same way, to the wider style. Behaviour must not change.

In the ProxNewtonPath test that checks partial checks keep what they read, the `with` and `without` declarations break after the `=`. They then put the `loss_at` call and its trailing `exact[k], lam` on separate continuation lines. The `bound.patches.size()` assertion against `std::min(k + 1, GradientBound::kPatches)` is also split over two lines. At the wider limit, probably 100 columns judging by the longest joined line, each of these fits with fewer breaks. The formatter now prefers opening `f.checked_reads(` on the declaration line and keeping all arguments together on the next line.

I am running the formatter rather than hand-wrapping. Other sources drift the same way, for example the `columns_dot` signature and the `kHolds` requires-expression in `CoordinateOps`, and one pass keeps them consistent. I am not touching any logic: the loop, the accumulation into `reads`, and the `refs` and `patches` assertions stay exactly as they are. No new test is needed. What matters is that the test still compiles and behaves identically, and that a second formatter run leaves every touched file unchanged.